The dyad main menu dialog source, along with the neighbouring menu dialogs and their tests, does not match the project's agreed code formatting. Namespace closing comments, switch statements and long wrapped calls are laid out by hand in a different style. Bring these files in line with the formatter's output so later edits produce clean, review-friendly diffs. Behaviour must not change.

In CDyadMainMenuDlg today, the anonymous namespace closes with a single space before its trailing comment. OnBnClickedButton packs each case label, its call and its break onto one line. In OnInitDialog, the setEnabled call on button(IDC_SET_CORVANE) wraps its second taskRegistered check by aligning it under the opening parenthesis. None of this is wrong in behaviour, but it is not what the formatter produces. Every time someone runs the formatter on this file, unrelated layout churn lands next to their real change. I want to run the formatter over the file and accept its output, not hand-tune the layout or fence regions off from it. That way the style stays mechanical and repeatable. The result is two spaces before the namespace comment, one statement per line in each case with the default case kept, and the chained setEnabled call broken after button(IDC_SET_CORVANE).

The same pass probably needs to cover the related menu sources and tests, such as the dyad and pesca menu tests and CMainMenuDlg. There, long registerTask lambdas, QTest::newRow data rows and the caption initializer list get rewrapped. I have to make sure no token changes. Message strings like "Can not access BMC. (CPU/IO module1)" must stay byte-identical, and each case must keep its break. The existing menu tests are the check here. They should pass untouched, which confirms the button enabling and the click dispatch still behave as before.